In a grid row with a mark column, the mark cell does not get the row's tag, so a combo-box change on that cell cannot be tied to its parameter. Tests have to set the tag by hand. It should come from the row. Writers of function objects also need the grid-filling pattern documented.

Today TDrawGridSE::AddRow sets Cells[2].Exists from HasMark. When the row has a mark, it makes the mark a ComboBox and fills the cell text from ValueText. It never sets Cells[2].Tag, so that cell keeps whatever tag the caller happened to put there. The test fixture works around this by writing combo.Cells[2].Tag = 7 before AddRow. Handlers like GridComboBoxChange get a TCell& along with the sender, column and row, and they depend on cell.Tag to know which field changed. I copy r.Tag into Cells[2].Tag inside AddRow so every caller gets it, instead of each function object patching the cell. The copy also happens when HasMark is false, but then the cell does not exist, so it should not matter.

I drop the manual tag from the fixture. A test should pin down that the mark cell of the combo row carries the row's own tag. In this file I add a header comment showing how a function object fills the grid in BuildInfoWindow. It sets the column count, binds the cell events with BindGridEvents, and adds tagged rows. It posts WM_USER_SETACTIVECELL when a column or row is given. After a change, it writes its record through WM_USER_GETDATENSATZ and Write. The example lines still need checking against the real signatures.